When the rename pass renames every track in a folder, each host move first reads the whole folder change queue, even though the only changes are the host's own renames. Runs of renames should avoid that per-move cost. Moves must stay correct when files change on disk between renames, and lookups must still see every change.

Today HostMove calls FollowFolderChanges before every MoveOnce, so a long run of renames in one kept folder drains the inotify queue each time. Most of those events are only reports of the host's own previous rename. When a file is renamed within its own folder, the kept names can be updated directly. That requires the move to succeed, the source to be a file, the target to use the same names object, the change not to be case-only, and the target name to be missing. I will call KeepMovedFile with wanted + nameStart at the end of MoveOnce. HostMove then calls FollowFolderChangesBeforeMove, which may skip the read.

Skipping the read is fine because the rename still checks on disk whether the source exists and the target is free. When the queue is finally read, ApplyToNames has to recognise reports of the host's own moves. It should not apply them a second time, and the moved file should keep its kind. The number of waiting own moves has to stay bounded. The test should run well over that bound. It should mix in external writes, deletes, renames and a fifo taking a renamed name, and then check contents, existence in every case, and the listing.